Commands are passed around as bare integers, and the start-up header keeps its own copies of the print-preview and grep numbers. A wrong or stale number compiles without complaint. Start-up should name the commands it posts from the one shared command list, so the values cannot drift apart.

Right now this header declares kCommandPrintPreview and kCommandGrep as plain ints. runStartup hands them to StartupHost::postCommand(int) when the preview or open-grep options are set and the window is not starting hidden. The same numbers are probably written out again wherever the command table is defined, so nothing ties the two together. The project is moving to a CommandId enum in core/commands/command_id.h, so these local constants should go. The caller will post commandNumber(CommandId::PrintPreview) and commandNumber(CommandId::Grep) instead.

I'm keeping postCommand's int parameter rather than switching it to CommandId. Hosts queue the value onto the event loop and may pass it on as a raw number, so a narrower change is less disruptive. I'll rename the parameter to commandNumber and add a comment so it is clear it carries the number and not the enum. The header includes command_id.h so callers get the enum. A test should check that a start with preview and grep posts exactly the numbers the CommandId conversion gives, and that a hidden start posts nothing.